The data-set table model lower-cases a field's name on every cell it draws, so each call to data() allocates a new string just to look up that field's format, alignment or read-only setting. With large result grids, painting and sorting do this thousands of times. Drawing a cell should allocate nothing for the field key, while per-field settings keep working as they do now.

Today DataSetModel::data() builds its lookup key by calling m_ds->fieldName(f).toLower() for every index and every role. The key feeds hashes such as m_format and m_align, which are kept by lower-case field name. That lowercase copy is a heap allocation on each call, and the view calls data() constantly. A name-sorting proxy elsewhere reads the names straight from the rows rather than through data(), so it does not add to this cost. Fields only change when the data set is reset. So I can compute the lower-case names once, store them in a QStringList member, and hand out const references from a small accessor. I rebuild this list in setDataSet, setOwnedDataSet and dataSetReset, each time inside the begin/end reset pair, before endResetModel, so views never see stale keys. When there is no data set, the list is left empty.

I prefer this over caching lazily inside data(), which is const, or switching the hashes to be keyed by field index. Index keys would break settings that are made before a data set arrives. One edge case is a field index beyond the cached list, for example if fields were added without a reset. For that the accessor falls back to computing the name into a thread_local static and returns a reference to it. This keeps the signature a reference and keeps results correct. A test should confirm that formats and alignment still apply after setDataSet, after a reset such as takeRows, and after a refill that keeps the same fields.